A direct cut or copy picks the output container from the output file's name. An MP4 that happens to be named clip.m3u8 can then be written as an HLS playlist with segment files such as clip0.ts beside it, which overwrites whatever the user already keeps there. A name like out%03d.png could likewise start an image sequence. A copy should always produce one file of the same kind as the input, under the name that was reserved for it. The name may choose only a flavour of that kind, such as .mov rather than .mp4, and never a different kind or a multi-file muxer.

Today the container a direct copy writes probably comes from the output path's extension, by way of something like av_guess_format. That trusts a name that usually mirrors the input's name and says nothing reliable about its contents. The same file also keeps its own notion of "MP4-like" in IsMovFamily, a hard-coded list of mp4, mov, 3gp, 3g2, ipod, ismv and f4v. It also reads AVFMT_GLOBALHEADER straight off the output format in AddConvertedSubtitles. Each path answers "what is this container and what does it need" in its own way, and none of them stops a segmenting or playlist muxer from being chosen.

The cause is that the muxer choice is open-ended. Any muxer FFmpeg knows can be picked by extension, including hls, dash, segment, image2 and tee. Those write files beside the one reserved output, or nothing at all in the case of null, and the engine has reserved only the one path. I want one table of single-file muxers that every path reads. The table records each muxer's family, whether it is MP4-family, whether it needs a global header, where chapters must be known, and which codecs an exact cut can re-encode into it. The direct-copy muxer comes from the input's demuxer, and the extension is honoured only when it names a member of that same family. Anything outside the table is never chosen.

I could simply blacklist the multi-file muxers, but that leaves every other mismatch in place. A .mkv name on an MP4 input would still switch containers, and the next new muxer with side files would slip through. Deriving the choice from the input is also what keeps the copy a copy. The mov demuxer reads several kinds of file, so the brand has to decide among QuickTime, MP4, 3GP and 3G2. A .MOD camcorder file is a program stream and should come out as vob, an .m4a as ipod, and an AVI named .mp4 stays AVI.

In this file I replace IsMovFamily with IsMp4Family from the new header and the raw flag check with NeedsGlobalHeader. The table also lists psp as MP4-family, which the old list did not. The re-encode side gets its own lookup, ReencodeOutputFormat. It goes by extension, since the launch chose that extension from the format, but it too returns null outside the table, so clip.m3u8 gives nothing and clip.wmv gives asf.

The first test pins the mapping across fixtures and names. It covers mp4 named .mov, .m3u8, .mpd, an image pattern and .mkv, plus mkv and ts named .m3u8, mov, MOD, avi named .mp4, m4a, 3gp and mp3. For each case it checks that the chosen muxer is in the table and is not AVFMT_NOFILE. It then checks that hls, dash, segment, image2, tee and null have no rules. It spot-checks the helper flags: 3gp is MP4-family while matroska is not, flv needs a global header while avi does not, asf chapters must come before the header and not at the trailer, and mp4 chapters can be set at the trailer.

The second test reproduces the failure end to end. It copies the MP4 fixture in as clip.m3u8 and plants a user file named clip0.ts in the output folder. It then runs the cut from one to three seconds with title clip. The folder must then hold exactly clip.m3u8 and clip0.ts, and clip0.ts must keep its original text. The output must probe through the mov demuxer and carry about two seconds of video, within 0.6 seconds.